The tool makes and applies BPS and IPS patches, but many older translations were handed out as UPS patches, and those cannot be made or applied today. UPS support is wanted in both directions. A UPS should also undo itself when given the target file, and it should be refused when it fits neither file. Today any such patch is rejected as "not a patch".

At present ApplyPatch tells BPS from IPS by the first bytes. For anything else it throws "begins neither with BPS1 nor with PATCH". MakePatch picks BPS or IPS by the output's extension. A UPS starts with UPS1 and records the source and target CRC32s, and its XOR deltas work in either direction. So applying it means checking the file's CRC32 against both stored values and running the patch forward or backward to match. It fits next to the BPS path: it needs the Hasher for the CRCs, and it should throw PatchError when the CRC matches neither file.

The round-trip test in MakeThenApplyGivesTheTarget needs UPS alongside IPS. It should check the output against the reference decoder and against ApplyPatch. When source differs from target, it should also check that applying the patch to the target gives the source back. That check is skipped for identical files, where the two CRCs are equal and the direction is ambiguous. RefusesWhatNoWriterMakes gets a row: a UPS made from 8 bytes of 1 to 8 bytes of 2, applied to a file that is neither, must fail with a message containing "for a file of CRC32". The patch-name check and MakePatch also need to accept .ups.